When a window renders, the desktop pixels behind it are blended onto its fresh canvas with source-over. Translucent desktop pixels therefore do not land on the canvas exactly as they are. The wanted result is that the window's first layer is an exact copy of what lies behind it, so the window composes faithfully over translucent backgrounds.

Window::render asks the desktop for the part of the screen behind the frame. It then paints that part with canvas.drawImage into Rect(0, 0, w, h), and drawImage draws source-over. The canvas is still clear at this point, so the behind image is its first content and should be copied rather than composited. A direct copy guarantees the pixels come out identical, and it is probably cheaper than scaling and blending. I'll give Canvas a setPixels method. It uses cairo's SOURCE operator under an identity matrix and fills only the picture's rectangle from the top-left corner, so pixels beyond the picture stay as they were.

A plain copy only makes sense when the sizes match. If behind's pixelWidth and pixelHeight differ from the canvas (for example under a scale factor), I keep drawImage so the image is still scaled to fit. An invalid behind still returns early as before. The test should fill a canvas with opaque red, set a smaller striped picture on it, and check that every pixel under the picture equals the picture's pixel while every pixel outside stays red.